When a scene is added to the frame, the opaque and transparent face lists are each linked onto their frame list by their own copy of nearly the same code. The two copies differ in one place: the transparent list also has to join the collection chain that its sort walks. That difference is easy to miss, and a fix to one copy can silently skip the other. I want the linking logic to live in one place, with the transparent-only step made explicit. The frame lists and transparent count must come out exactly as they do now.

Right now `addSceneToFrame` handles the opaque nodes and the transparent nodes with two open-coded blocks. Each block does the same steps. If the list is empty, it makes the scene's first node the head and clears its `framePrev`. Otherwise it links the current tail's `frameNext` to the first node and points the first node's `framePrev` back at the tail. Then it nulls `frameNext` on the scene's last node and moves the tail there. The transparent block does two more things. It mirrors the tail link and the terminating null onto `next`, which keeps the collection chain the sort walks in step. It also adds the chain length, taken from pointer subtraction, to `frameTransparentCount`.

I'll pull the shared linking into one helper that takes the chain's first and last nodes, the head and tail by reference, and a flag for whether to join the collection chain. I'll add a comment explaining that the opaque collection chain never changes, which is why it passes false. I considered making the helper always write `next`. That would change the opaque nodes' collection links, and the current code never touches them, so the flag stays. The count update stays in `addSceneToFrame`. It belongs to the transparent list only, not to linking.

Edge cases need a careful check. When the list is empty, `next` is not written on the incoming first node, only on the last node, and the current code behaves the same way. A scene with one node has first equal to last, and the order of writes still leaves `framePrev` cleared on an empty list (pointing at the old tail otherwise) and both terminators null. A test should add several scenes, some with only opaque nodes, some with only transparent nodes, some with both. It should check forward and backward traversal of both frame lists, the transparent `next` chain across scene boundaries, untouched opaque `next` links, and `frameTransparentCount`.